The rule that folds a 256 × 256 plane coordinate into a tile, with every other tile mirrored, is written out separately in frame export, the preview and the map lookup. Every reader should use one shared definition so that exported frames, the preview and synthesis cannot drift apart.

BuildFramePixels fills its column and row tables by dividing each u by g.width or g.height. An even quotient keeps the remainder, and an odd quotient mirrors it to edge - 1 - r. TiledCell and DrawPreview carry their own copies of that same arithmetic, so a fix to one could easily miss the others. Once a single constexpr helper, MirroredTileIndex(t, edge), sits in the header next to the tile exponents, each table entry here becomes one call per axis. The tables are still computed once per frame, not once per pixel, and the pixel loop is left alone.

The helper only stays inside the map if width and height come from exponents held in 4..8. That is why the clamping and the setting of 1 << exponent should live in one method, UpdateTileSize, which the editor calls. A test should check that export, preview and TiledCell agree on every u and v for each exponent pair.